When a form cannot be printed, the alert packs the heading "Formularz nie został wydrukowany:" and the reason onto one long line. With a long print-file path this is cramped or may not fit the box. The heading and the reason should appear on separate lines.

In print_lines, both failure alerts pass ui::alert one sentence: the heading, a space, then the reason. When there is no print target the reason is "nie wskazano zbioru wydruku.". When the write fails it is "błąd zapisu zbioru wydruku " followed by print_target(). I plan to put a ';' between heading and reason. ui::alert probably treats ';' as a line break, the way Clipper-style alerts do, but I still need to confirm that in its code. It beats wrapping by hand because the dialog keeps control of its own layout. If print_target() ever contains ';', it would probably be split as well, and I should keep that in mind.

The test AFormWithNowhereToGoIsNotPrintedAndSaysWhy has to change too. Once the text sits on two screen lines, the full joined sentence probably no longer matches anything shows() can find. Each case's expected text becomes just the reason, and a separate check confirms "Formularz nie został wydrukowany:" appears in the same snapshot. The test should still require that print returns false and that FORM.PRN is not created, for both the empty target and BRAK\FORM.PRN.